The application forgets everything between runs. The window comes back at its default size and place, the dock layout resets, and recent sequence files have to be found again by hand. The window should reopen the way it was closed, and the last-opened files should be one click away.

Today MainWindow passes the user-dialogs object it receives straight into Messages. Nothing is written to settings, either on close or on start. I'll add two settings keys to MainWindow, one for geometry and one for dock state. closeEvent will save saveGeometry() and saveState() under them, and the constructor will restore them once the controllers and tab chain exist. There is a catch with the timeline dock. restoreState can make it visible without going through the menu, so TimelineController would never build it and the menu's check mark would be wrong. After restoring, if the dock is not hidden, I'll call showTimeline(true) and check the timeline action myself.

Dialogs should also remember what they last used. I'll wrap the injected dialogs in a RememberingDialogs that MainWindow owns, and give Messages that wrapper instead. That object needs a unique_ptr member and a forward declaration. FilesController also needs the new Open Recent menu from Menus. Tests should pin the menu order and check that recent entries come back most recent first, with missing files dropped.